When a star is split across sheets, a lone sheet that joins no other is already left out, because it can only carry the centre mark inside a ring with nothing to lay it by. But if that stray mark falls across two or more sheets that touch each other and nothing else, they are still printed. The user gets a small island of sheets that cannot be placed against the rest. Only the sheets that actually join up with the outline should be printed, whatever size the stray islands are.

Right now `gitter` collects every sheet that holds something of the star. When there is more than one, it keeps only sheets that have a printed neighbour to the left, right, above or below. That test is purely local: it catches an isolated single sheet but not a cluster of two or more. Two adjacent sheets holding only the centre mark inside a star's ring pass the test, because each has the other as a neighbour, yet they share no glue strip with the sheets carrying the outline.

The real question is which connected group a sheet belongs to. So I want a flood fill over the grid, moving through the four orthogonal neighbours that `plan.blatt` reports as present, which labels each sheet with a group and counts the group sizes. I then keep the largest group. I could instead look for the group the outline passes through, but that would mean testing geometry against `figur`. The outline is one continuous line, so it lies within a single group, and any other group can only hold the centre mark. The outline's group is therefore the largest one. Choosing by size keeps the step purely about the grid. If two groups tie, `max_element` picks the first, which is the one met earliest in row order.

The old `size() > 1` guard goes away. A single sheet is its own group of size one and is kept, so the one-sheet case still works. With no sheets at all, the loop finds no groups and the result stays empty. I collect the kept sheets in their existing order, so `blaetter` stays row by row. The fill reads from `plan` while running and only replaces `blaetter` at the end, so the lookups see the full set. The `Plan` comment about `blaetter` needs rewording to say it holds the largest joined group.

A test should use a star whose inner ring mark spans two touching sheets cut off from the outline's sheets, and expect those two to be dropped. It should also check that a plan of one sheet still keeps it, and that a fully connected layout keeps every sheet in row order.